Every writer of a dBASE table decides on its own whether a number fits its "N" field, and each decides differently. The polygon writer writes stars, the converters write an empty value and log it, and the shape writer throws. There should be one rule: a value that does not fit is refused as damage, never written empty, as stars or cut short.

In this file, dbfCell calls text::dbaseNumberText inside a try block. It turns a RunTimeError (a number beyond any range, like "2D413") into Cell::TooWide, then compares the laid-out text against field.width. The polygon library's append_field writes its own check with a '*' fill, and the converters leave the value empty. So the same field rule exists in three forms. I am moving the rule into the shared DbaseNumber module as fitDbaseNumber, which returns Fits, NoNumber or TooWide. This file then only switches on the result. That also drops its direct RunTimeError include, which now belongs to the shared code.

Here the converters should have refused an unfit value already, so TooWide is a last guard. Null still means an empty or non-numeric value. Tests should pin down three things. An oversized value and "2D413" both come back as TooWide. A value exactly as wide as the field fits. Non-numbers stay Null. The converters' refusal message, which names the record, item, value and width, also wants a check.